When staff open the setup screen on the kiosk with the Ctrl+Alt+S shortcut and then type the PIN on a keyboard followed by Enter, the setup should unlock, with no need to touch the screen first. Keyboard-only unlocking matters for staff working at an attached keyboard, and it needs a regression test so it keeps working.

The existing tests check that the shortcut opens setup (setupOpen becomes true) and that other keys reach the focused control. Nothing checks what happens to keyboard focus after the setup screen appears. My guess is that focus stays on whatever had it under the attract screen, or on no widget at all, so typed digits never reach the PIN entry and Enter does nothing. The likely fix in the setup code is to give the PIN input focus whenever the screen is shown, and to let Return submit it. I still need to check how SetupScreen currently takes input, and whether it exposes unlocked() as a public accessor and sets the objectName "setupScreen" that findChild relies on.

The test should copy what a real user does. It sends every key to QApplication::focusWidget() instead of to a widget it picked itself. Sending keys straight to the PIN field would pass even while the bug is still there. The test first waits for the window to become active so that focus is real. It asserts the screen is still locked before typing, then types the demo PIN 5173, presses Return, and expects unlocked() to be true.